The keychain-backed secret store checks that the default collection is unlocked, but then QtKeychain reads and writes by attributes across every collection. An old item left in another, locked collection can therefore make the keyring prompt to unlock it. Reads and writes should stay within the unlocked default collection, and an item stored anywhere else should count as absent.

Today `SecretServiceProbe::askUnlockedDefault` reports only a yes or no through `Done(bool unlocked, const QString& why)`. The store learns that an unlocked default exists but not which collection it is, so it cannot confine its item lookups to it. I want the probe to hand back the object path of the unlocked default collection, empty when there is none, with `why` still carrying the reason for a log line. Callers that tested the bool now test for an empty path. This is probably only the secret store and the probe's tests, but they still need a look.

The store will then make its own Secret Service calls against that collection path rather than going through QtKeychain. Those calls need the same rules the probe already follows: run asynchronously, reply on the context's thread only after the call returns, and never fire once the context is destroyed. So I'm exposing that helper as `whenFinished`, taking a `QDBusMessage`, rather than repeating it in the store.

A test should set up a second locked collection that holds an item under QtKeychain's attribute names, next to the unlocked login default. It should check that a read reports the item as absent and that nothing ever prompts.